Several test sources no longer match the project's formatter, including the render-tool tests, the state-robustness tests, the loudness-target tests and the tone-stage tests. Some lines run past the formatter's width. Some argument lists and initializer tables are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their real work, and any format check on these files fails. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The render-tool tests drive the command-line renderer through `render` and `expectFailure`. Several lines are written on one line that runs past the formatter's width: the unknown-parameter case with "eqpc=0.5", the out-of-range case with "eqlow=30", and the `memcmp` comparison of two `makeDemoTake` buffers. Other calls were wrapped by hand at odd points. The preset loop's `render` call breaks inside its brace list. The wrong-preset case puts "unknown preset 'Mix Dirty'" on the first line and leaves `out` alone on the next. In the saved-state test the `ASSERT_EQ` around a long `render(...).exitCode` chain nests awkwardly. None of this is wrong behaviour. It is only text the formatter would rewrite the next time anyone touches the file.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so they drifted from its output. Fixing a handful of lines by eye would not hold, because the next run would disagree again. The right fix is to run the formatter over the affected files and accept its output as the new text. That way what sits in the tree is a fixed point of the tool. I will not hand-tune any of it. The `smackOf` table will come out one pair per line because its initializer overflows. I will leave it that way even though the old packed layout was denser, because fighting the tool with off/on guards would bring the same friction straight back.

The same drift shows in neighbouring test files, so they belong in the same sweep. In the state-robustness tests, the `Fingerprint::operator==` chain gets repacked. The one-line `restore` body collapses onto its signature. The `nastyPieces` table, which packs many entries per line, goes to one entry per line. In the loudness-target tests, the formatter packs the `cases` table two entries to a row and realigns the trailing comments in the target-search table. It rebreaks the `ebur128_init` mode mask and expands `pinkTake` into a braced body. The tone-stage helper `setMixLinearPhase` gets one parameter pair per line. The `processInBlocks` lambda call is rebroken too. Doing all of these at once keeps the churn in one place and leaves later changes clean.

The thing to watch is that nothing but whitespace and line breaks moves. Two spots carry most of the risk. The first is string literals: expected messages like "out of range -12 to 12", "holds no readable state" and "cannot read state file" must not be split or altered, since `expectFailure` matches on them. The second is `nastyPieces`, whose entries include "\0", raw high bytes and partial escapes. Each entry must stay the same literal and in the same order, so any test that indexes or iterates the table sees identical data. The `replaceWithText` calls for "other.state" and "hang.state" will be split before the member call. Their XML payloads must stay the same.

I also need to make sure the reformatted brace lists still mean the same thing. That covers the `smackOf` pairs, the `cases` and `targets` tables in the loudness tests, and the `setAll` initializer list. The formatter changes only layout, so their values and order carry over unchanged.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That confirms the files now match the tool's output.